The test runner that starts the shell and answers its message boxes always presses OK. That is fine for plain notices, but the shell also asks yes/no questions, such as recovery prompts, and a test cannot steer those down any path other than the default. I want a test to say in advance which button goes to each box, taking them in the order they appear, with OK still pressed for any box past the end of that list. The log should record which button each box received, so a failing test shows what was answered.

Right now the runner polls every 50 ms while the shell process is alive. It enumerates the top-level message boxes that belong to the process and remembers the ones it has already seen in a std::set<HWND>. A box seen for the first time gets a message-box line with caption and text. Every box, new or old, is then sent a posted WM_COMMAND with IDOK and BN_CLICKED, and this repeats each round until the window is gone. Handles that are no longer windows are removed from the set. The button is hard-coded to IDOK, so a question box can only be dismissed along its default path.

What I want is an ordered list of button ids, taken from a new command-line option as comma-separated numbers, for example 6 for IDYES and 7 for IDNO. The nth box to appear gets the nth entry, and boxes past the end of the list get OK. Because the same box is clicked again on every round until it closes, the button has to stay with that window and not be worked out again. So I am replacing the set with a std::map<HWND, int> that stores the button per open box. try_emplace with IDOK as the default tells me whether the box is new and hands me the entry in one call. A separate counter, boxesSeen, moves forward only for new boxes, so pruning closed handles from the map does not shift the order.

I could have used the map's size as the index. But the map shrinks when boxes close, so a second box that shows up after the first has closed would take the first entry again. An independent counter avoids that. Parsing uses wcstol in a loop. After each number it skips a comma, and otherwise it jumps to the end of the string so that a malformed value cannot leave the loop stuck. A bad token probably becomes 0. That is acceptable for a test tool, but worth keeping in mind. The option goes through the same two-step argument loop as --timeout and --out.

The posted click uses the chosen id for both the WM_COMMAND id and the GetDlgItem lookup. If a box has no such button, GetDlgItem returns null. The message box probably still handles the command by id, but if it ignores it, the box stays open and the run ends in a timeout. That is a visible failure, not a silent one. The message-box line gains an answer field so the log shows which button was pressed. The header comment needs the new usage line and the new field.

This goes together with the runtime's new timer scaling, which intercepts SetTimer and shortens delays of a second or more by a scenario-set divisor. A scenario's timer-scale setting presumably feeds that, so recovery questions come up quickly and this runner can answer them with yes or no. How the scenario runner passes the answer list to this tool still needs a look.

A test should check three things. A list such as 6,7 gives the first box IDYES and the second IDNO, in order, and the answer fields in the log show 6 and 7. A third box gets 1. With no option at all, every box still gets OK, just as before.